The single-file Save and Remove buttons on the tag view page change a file without recording it in the change journal, so these edits cannot be undone. Batch edits are already journaled. A single-file save or remove should be journaled too, as a batch of one file, so it can be undone the same way.

Today WithWriteProtectionRule takes the selected file and runs the work inside WithWriteAccess, which may change the file mode. The work returns void, so the caller cannot tell whether the file was actually written. Nothing is written to the journal. The batch page already gets its run options from WindowRunOptions. I want the single-file path to use the same journal and not a separate mechanism. So the rule takes an operation and an action name and opens a RunJournal for one path. It calls Begin and BeforeTouch before WithWriteAccess, so the file's prior state is on disk before its mode changes.

SaveTag and RemoveTag need to return bool, so that AfterTouch and the restored count only happen when the file was really written. If journaling fails, I stop, end the journal and report through ReportJournalStop without touching the file. If BeforeTouch says the file must not be touched, the rule counts it as not written, and the protected message still shows. A test should check that an undo which fails partway, for example on a full disk, leaves the file exactly as the batch left it, and that a later undo restores it.